Every test suite that needs a started program repeats the same setup and teardown by hand. Each one installs a scoped settings file, starts the app headless or full, makes a temporary folder, sometimes switches the current directory, then undoes all of it. The copies have already drifted apart. I want one shared way to start and stop the program for tests, so suites stay short and consistent.

In the resize test, ResizeWithProgram is a plain ::testing::Test. Its SetUp creates a testenv::ScopedSettingsFile from DefaultRegistrySection() and asserts that GetApp()->InitHeadless() succeeds. TearDown calls ExitInstance and resets the settings. It also owns a QTemporaryDir behind Tmp(). The CLI, USB print-data, view and connect tests carry near-identical copies. Some of them call InitInstance instead of InitHeadless, and some change into the temp folder and restore the old current directory afterwards. I'm moving all of this into testenv::ProgramFixture in support/ProgramFixture.h. The constructor takes a Launch mode, headless or full. It offers a virtual Settings() so the connect tests can add their port section, plus TempPath() for temp files. Inheriting from it is more natural than having each fixture own a helper object, because gtest's SetUp and TearDown order then holds for every suite.

Here, ResizeWithProgram passes Launch::Headless in its constructor and keeps Tmp() as a thin wrapper over TempPath(), so the test bodies don't change. It drops its own members. Derived fixtures that still override TearDown, such as UsbPrintData, must call ProgramFixture::TearDown(), or the app is never exited. The existing resize tests passing unchanged is the check that startup and temp paths behave as before.